Scripts running under the KP interpreter cannot use the streams from the Classes unit. TStream, TFileStream, TMemoryStream and TStringStream are not exposed, so a script cannot open a file stream, build a string stream, read or write bytes, seek, copy between streams, or get and set Position and Size. Please make these classes usable from scripts under their usual names and methods. Reads and writes should move bytes through script string values, must never go past the data a string actually holds, and Position and Size must keep working for files larger than 2 GB.

Right now the Classes bindings register TStrings, TStringList, the dup* constants, TComponent and the component-state constants. Nothing registers TStream or its descendants, so a script that names TStringStream.Create or calls t.Read finds no member. I want a RegisterStreams function that follows the pattern RegisterStringList uses: DefineClass under "Classes", then DefineGetter and DefineSetter entries that reach the native object through Self<T>(f). I'll call it from RegisterClassesBindings right after RegisterStringList.

The awkward part is that Read, Write, ReadBuffer and WriteBuffer take an untyped buffer in Pascal, and a script has no raw memory to pass. I'll use the script string as the buffer. For the read side I allocate an AnsiString of the requested count, with a negative count clamped to zero, read into it, and store the result in f.ArgValues[0]. That only reaches the caller if the first parameter is declared with varParamFlag. Read also has to shrink the string to the count actually returned and give that count back. ReadBuffer keeps its strict behaviour, so a short stream raises EReadError from the native ReadBuffer and I don't need to check it myself.

On the write side the danger is a script asking for more bytes than its string has, for example Write('xy', 100). Passing 100 straight through would read past the string's storage. I'll add a small Bounded helper that clamps the count to the range from zero to the string's size, with the size itself capped at 0x7FFFFFFF so the conversion to Integer can't wrap. Write then returns what the stream really took, and WriteBuffer writes only what exists. I could raise an error on an oversized count instead, but clamping matches how Read already treats a short source, and scripts get a plain count back.

Position, Size and CopyFrom's count go through AsInt64 and not IntArg, so sparse files past 2 GB work. Seek uses the TSeekOrigin overload with an Integer offset and returns an Integer, which is enough for the relative moves scripts usually make. TFileStream.Create takes a file name and a Word mode. TMemoryStream.Create takes no arguments. TStringStream.Create takes the initial string and also gets ReadString, WriteString and DataString.

There is one more wrinkle. I define Read, Write and Seek once more on TStringStream, using the same StreamRead, StreamWrite and StreamSeek functions, so that lookup on the subclass resolves to the string-based versions and not to something the native class might shadow. That is why those three are free functions and not lambdas. I still need to check that member lookup in the adapter actually walks up to the TStream definitions for the other members on the subclasses. The test exercises Position and Size on TStringStream, which should confirm it.

The tests should pin down the following. ReadBuffer fills exactly the requested bytes. Read past the end returns the short count, trims the string and leaves Position at 6. Write('xy', 100) returns 2. WriteBuffer('zzz', 2) writes "zz", so DataString becomes "xyzz!" with Size 5. CopyFrom returns 4 and Seek(1, 0) returns 1. ReadBuffer on a too-short stream raises EReadError. A separate test sets Size to 3000000000 and Position to 2999999999 on a TFileStream in a temp directory, and expects both values to come back exactly, which proves the 64-bit path.